The date-time tools accept dates that do not exist. A value like 02/31/2021 10:00:00 or 02/29/2021 is quietly moved to some other day, and which day can even depend on the seconds. This affects both reformatting in zelk-timestamp and the date-time sort keys in zelk-order and zelk-order-keys. Such values should be reported as invalid, with the record number, rather than turned into a wrong date.

Two other messages also need fixing. Empty input currently exits with status 1 and prints nothing, so it should say that the input is empty. The overlong-field error should name the record, the field and the input it came from.

Today a date-time that parses field by field but is not on the calendar is accepted. Examples are February 31, February 29 in a non-leap year, April 31, and month 00. The conversion probably goes through a normalizing step, such as filling a broken-down time and letting a library routine fold the overflow into the next month. The result is a different, wrong day. Because zelk-timestamp's reformatting and the -d sort key in zelk-order share that path, both give silently wrong answers. The seconds can change which day comes out, which points at normalization interacting with some rounding or carry. I need to trace exactly where that happens.

The fix I want is a check after parsing. It compares the members the format actually supplied against what they become once the time is made canonical. If any supplied member changed, the value is invalid. An alternative would be a hand-written month-length table. That duplicates leap-year logic and still would not catch every way normalization shifts a value, so comparing against the canonical result is both simpler and complete. The check has to cover only members the format gives. A format like %H:%M leaves the date unset, and that unset date must not be judged, otherwise plain times such as 23:59 would be refused.

Some legitimate movement must still work. Leap days in leap years have to pass, and month ends too. The weekday printed via %a has to follow the real date, so 02/29/2020 gives Sat and 12/31/2021 gives Fri. With -c, 12/31/2021 23:59:01 is expected to come out as 2022-01-01 00:00:00. That change comes from the option, not from a bad input, so the validity check must look at the input as parsed, before the option's adjustment. In zelk-timestamp the failure message is "failed to reformat date-time '<value>' in record #N". In zelk-order it is "record #N: SORT_FIELD was an invalid date-time: '<value>'", after the header has already been written. zelk-order-keys with -k1d should exit 1.

Alongside this, the shared reader's messages are changing across the tools. The overlong-field error now reads "record #2, field #1: field length exceeded MAX_FIELD_LENGTH (8192)", followed by a line naming the file, which for piped input is 'standard input'. Empty input now reports "CSVFILE 'standard input' is empty". The existing expectations in this file for those two cases have to move to the new wording. Other tools' tests, such as those for zelk-subst and zelk-setcell, see the same wording.

The new test loops over several off-calendar values under SCOPED_TRACE. It checks both zelk-timestamp with -h and zelk-order with -d. It includes two values that differ only in seconds, because that variation once produced different wrong days. It also pins the valid cases: leap day, year end with weekday, the -c rollover, and a time-only format sorting 00:01 before 23:59. Those keep the check from overreaching.